Every time a report is opened, the shell swaps the pad's menu bar in, and when the report closes it swaps the main menu back. Each swap leaves the old menus and their actions behind as live objects under the shell window. After many reports the window holds more and more of them. A swap should replace what it swaps out, so that reading any number of reports leaves the number of live menus and actions unchanged.

At present SSHELLWINDOW::install_menu records the table and then calls menuBar()->clear(). That call only takes the menus off the bar. The QMenu objects stay children of the bar, and their actions stay with them, so every pad/main swap adds another set that is never freed. To fix this I delete the bar's direct child menus before clearing it. I can't delete them right away, because the swap itself may be triggered from one of those menus' items, and deleting a menu while its action's slot is still running would pull it out from under Qt. So I use deleteLater, and the menus go once control returns to the event loop. I only take direct children, because submenus are owned by their parent menus and go with them. The toolbar and the actions_ map are cleared or rebuilt on their own paths, which I should check so nothing is freed twice.

The test needs to pin down that repeated swaps are steady, not that some exact count is reached. I install STANDARDPADMENU and then the main menu once and count QMenu and QAction children of the shell, after flushing DeferredDelete events. Then I run ten more cycles and expect the same pair. Flushing posted deferred deletes is essential, since without it the deleteLater'd menus would still be counted.